The progression report offers text, CSV and JSON, but nothing gives its table in a form the interface can show and sort by value, with headings in the interface language. It also cannot be handed over as one report the way the table, board and isochronous reports are. Bring it in line with them.

Right now the progression header only declares ProgressionText, ProgressionCsv, ProgressionJson and the table texts. Any table view has to rebuild the headings and cells itself, and sorting on the formatted strings would order money and percents wrongly. The other reports are moving to a shared ReportOutputs bundle from core/report_outputs.h, so progression should follow that pattern. It will not get its own wrapper. I'll add three things: translated headings, a GridRows built from ProgressionTableTexts, and a ProgressionOutputs that bundles everything with the credit address the text needs.

Each grid cell keeps the displayed text from ProgressionTableTexts but sorts on the numeric value, using ToDouble for the Money fields. The draw column is built with a plain number cell and no text. Headings stay a parameter so callers can pass their own. The grid indexes progression.rows in step with the texts, so both must have the same length. A test should check that the grid has one row per progression row, that its displayed text matches the table texts, and that cells sort by value, not by string.